The sign-in screen cannot offer Google or Apple sign-in, because the configuration has no way to describe OpenID providers. Deployments should be able to list each provider's issuer, client id and optional client secret, so that the app, the command line and tests can sign in through those providers.

Config today holds a flat QJsonObject and reads values only as strings through value(), and set() only takes strings. A nested "signInProviders" object with per-provider issuer, clientId and clientSecret therefore cannot be read or set. I plan to add a reader that returns the providers as SignInProvider values, probably defined in platform/ProviderSignIn.h. It walks google and then apple in a fixed order, so the screen's order does not depend on JSON key order. It includes a provider only when both issuer and clientId are non-empty. A missing object, a non-object or an empty field simply drops that provider, and clientSecret may be empty.

Tests and other callers need to inject this structure without a file, so I also add setJson() taking a QJsonValue, next to set(). The CLI's signin-idp command and the QML test runner can then build their providers from the configuration. A test should pin down three things. Google comes before Apple regardless of how the keys are inserted. An entry that lacks an issuer or a client id is skipped. An absent "signInProviders" yields an empty list.